The coordinator has become a catch-all. It exposes the working image, the parameter set, the serial number, the backup root, the verify-after-programming setting and backup restore as one flat set of accessors. The first three describe the settings being edited. The last three belong to programming the modem. The coordinator is being split along that line. The safety commands (backup differences, the verify toggle, the backup list and restore) must keep working exactly as they do now against the split-out parts. Loading a backup's bytes into an image copy should no longer need hand-written knowledge of the main and extension block layout.

The safety commands reach everything through CCoordinator. They call GetParameterSet and GetWorkingImage for the loaded settings, and GetSerialNumberText to find this modem's backups. They call VerifiesAfterProgramming and SetVerifyAfterProgramming for the toggle, GetBackupRoot for where backups live, and RestoreBackup to put a backup back. With the coordinator now holding a working-settings object and a programming object, those flat accessors go away. Each call here has to name the part that owns it. Image, parameters and serial number come from Settings(). Verification, the backup root and restore come from Programming(). The behaviour stays the same. The toggle still flips the current value and passes true so the choice is remembered. Restore is still called with false and the reason string.

Differences does more than forward calls. It clones the working image and then writes the backup bytes in two steps. First the main block goes at GetBaseAddress for GetMainSize bytes. Then, only when GetExtensionSize is greater than zero, the rest goes at kExtensionAddress, starting right after the main bytes. That is the image's own layout spelled out in a command handler. I would rather the image accept a whole configuration byte vector in one call and return a result code. Differences keeps its early return of an empty key list on anything but rc::kOk. A single call also gives one place to reject a backup whose byte count does not match the image. Today nothing here checks backup.bytes' length before reading main plus extension bytes from it. The new call probably should check this, and I need to confirm that it does.

The null guards stay. If either the parameters or the image is missing, Differences returns no keys. ListBackups only runs when CanRestore allows it, and CanRestore needs a look to make sure it also uses the new accessors. Other callers move the same way, including the report jobs and the demo-backup test helper. The helper still reads the main and extension blocks by hand, which is fine for the read side for now.

Tests should pin down several things. Differences against a saved demo backup of the unchanged image should report no keys, and it should report the changed key after a single parameter edit. An image without an extension must round-trip. The verify toggle should flip the value and persist it. ListBackups should find backups filed under the serial number from the working settings and the programming backup root.